The CLAP parameter bridge assigns JUCE's float parameter values straight into the double fields of the CLAP structs. This covers min, max and default in the param info, the plain value from getValue and textToValue, and the plain value queued for host edits. These implicit float-to-double promotions trigger conversion warnings. That noise is a problem wherever warnings are strict or treated as errors. The build should be free of these warnings, with no change to any parameter value the host sees.

Today ClapParameters fills clap_param_info_t's min_value, max_value and default_value from the NormalisableRange's start and end and from convertFrom0to1, all of which are float. getValue and textToValue do the same into a double reference. pushEdit builds an edit entry with brace initialisation from a float `plain`. Every one of these is an implicit float-to-double widening. The values are correct, but the compiler flags them once the stricter conversion warnings are on.

A float-to-double conversion is exact, so I only need to make each promotion explicit with static_cast<double> at the point of assignment. I will not change `plain` to a double local or switch to a double-based range. Keeping the float arithmetic exactly as it is means there is no chance of behavioural drift. Explicit casts are also the plainest way to show the widening is intended. In pushEdit the cast goes on the third member inside the braced initialiser, and the edit entry's field itself stays unchanged. The same kind of warning probably appears elsewhere. One example is the editor test that passes a float scale to `open`, which expects a double, and that needs the same treatment. Other files built under the same flags still need a look. A test should confirm that the reported min, max, default and current plain values match the float originals exactly, and that the build is warning-clean under the stricter flags.